The button-style fields and the main window's settings accessor have cryptic names (colorBack, fontAntiAlias, minorX, ini()). These are hard to read and invite mistakes. Rename them to descriptive names across the code and tests, with no change in behaviour.

In this test, ButtonStyle exposes the face colour as colorBack, and MainWindow hands out its settings store through ini(). In other tests the style uses fontAntiAlias and minorX, and the settings header is settings/main_window_settings.h. These names say little about what the values mean. I am moving to faceColor, antiAliasLevel and captionOffsetX, naming the accessor settings(), and switching the include to settings/settings_file.h. This is a rename only. Stored values, saving, and reading keys such as "StyleDir" should behave exactly as before.

This test only needs the new spellings. It still saves a style with face colour 0x00123456 to site.ini and opens it through openStyleFile. It then checks that the colour comes back and that StyleDir points at the home folder. Opening missing.ini must still raise a single "Cannot open file" message. Every other use of the old field names and of ini() across the project probably needs the same update, or the build fails. The settings-file keys themselves are not renamed, so existing ini files should still load.